Turning the nonlinear speedup on or off while a stream is running should not cost any audio. Today, whatever the speedup was holding back for its planning when the switch happens probably gets dropped or stranded, so the output comes up short or jumps. Listeners toggle this setting during playback, so a switch should only change how the audio is sped up from that point on. At speed 1 every frame should come out unchanged, and at speed 2 about half as many frames should come out. This must hold when switching on and when switching off.

When nonlinear speedup is enabled through sonicEnableNonlinearSpeedup, the stream holds back some input so the speed plan can look ahead before deciding how fast each stretch plays. The existing tests cover a stream that keeps one setting from start to finish, for example the check that at speed 1 the audio is unchanged to within 1/8192. Nothing covers a stream whose setting changes partway through. My suspicion is that the frames held for planning are discarded, or left unread, when the mode flips. I still need to confirm that in the speedup code.

The fix should treat the held frames as audio that is owed to the output. When the switch happens, they should be played through at the current speed rather than thrown away. I could instead refuse to switch mid-stream, or force a flush at the switch, but either would change how callers use the stream. A flush would also leave an audible seam in the output. In the other direction, switching on should start planning from the next input and not swallow anything already queued.

The test has to cover both directions and two speeds, 1 and 2. It writes the input in 1000-frame chunks and drains the output after each write. The switch happens just before the chunk that contains the frame a third of the way through, so the held buffer is likely to be partly filled at that moment. Flushing at the end has to push out whatever is still held. I need std::to_string to label each case in SCOPED_TRACE, which means including <string>.

At speed 1 the test pins down the exact output size, equal to the input size. It also requires every sample to match the input to within 1/8192, the same bound as the existing test, because Sonic keeps 16-bit samples internally. At speed 2 a nonlinear plan need not give an exact count, so the test allows the output to be within 3% of half the input. That margin is loose enough for the plan's rounding but tight enough to catch a lost block of audio.